The spectrum analyzer does not draw the same picture at every sample rate. Its transform length follows the rate only in powers of two, so its window lasts longer at some rates than at others, and a sine at a given level reads differently depending on the rate and on where it falls between bins. Low, narrow bands flicker on steady noise, while the time averaging is already enough for wide bands. The first frames after a start also show a spurious edge. I want a steady, rate-independent display that still reacts promptly when the sound really changes.

Today `configure` picks the transform order from the rate: `orderAt48k` plus the rounded log2 of rate over 48 kHz. The window is then the whole transform, Hann-shaped over `fftSize` samples. Because of the rounding, the window's duration differs between rates such as 44.1 and 48 kHz, so a sine's main lobe spans a different width in hertz. The bin grid also falls differently relative to a given frequency. The raised-cosine band kernel then picks up a different share of the lobe, and the same sine reads a different level depending on the rate. Averaging over time is one time constant, `averagingSeconds`, shared by every column. That is far too short for a 50 Hz band only a few hertz wide, whose noise power changes only a few times a second, and more than enough at 10 kHz.

I'll fix the window's duration instead of its length in samples. `windowLength` turns a fixed number of seconds into samples, defaulting to 48 kHz for a non-positive rate. The transform becomes the smallest power of two holding at least twice that, and the rest is zero padding. Padding to at least double means the bins sample the lobe finely enough that the kernel reads it the same on any grid. Rounding the order more cleverly would not do this, because the lobe width would still move with the rate. Since the window no longer fills the transform, `powerScale` has to take both lengths: the sum of squares over the window and the transform size in the normalisation, so a sine's bins still add up to A². The FFT is rebuilt whenever its size differs from one shifted by the new order.

For time averaging, each band gets its own slow and fast time constants. They come from how many independent power estimates the band yields per second, which is roughly its width in hertz. With padding, the kernel's width in bins times `binHz` can be narrower than what the window actually resolves, so I floor the band width at Hann's 1.5 bins of the unpadded window, 1.5 / `windowSeconds`. The per-column state becomes a `BandAverage`. The display reads the slow average. The fast one detects a real change and restarts the slow one. Until an average is as old as its time constant, it acts as a plain mean of what came since the restart, so a new sound reads right at once.

The history ring and the transform input now differ in length. `takeSamples` wraps at `windowSize`, the windowing loop runs over `windowSize`, and the padded tail of the packed buffer has to be zeroed on every transform. That buffer is reused, and the two points share it as real and imaginary parts. When the stopped path clears the averages, it must reset them to a default `BandAverage`, not to 0.0.

A ring that starts full of zeros gives a step at the boundary between zeros and audio, and that splatters across the spectrum. I'll count samples taken in `filled`, reset it in `configure`, and skip a point's transform until a whole window has arrived. The header's comments on the window constant, the averaging and the new state should be checked so they agree with this.

Tests should cover several things. A sine of known amplitude should read its level in dB within a small tolerance at 44.1, 48, 88.2 and 96 kHz, including off-bin frequencies. `powerScale` should give A² summed over the bins of a padded transform. No level should appear before the window fills. `averagingSeconds` should respect its floor and scale inversely with bandwidth. A `BandAverage` fed steady input should settle, follow the plain mean while young, and restart on a step larger than noise in either direction.